A run holds its thread's lease from the time it starts until it ends. If the worker stands still long enough for that lease to lapse, another worker can take the thread or delete it. The first worker still carries on. It keeps saving checkpoints and running nodes as if it still owned the thread. That can interleave two histories in the store, or write into a thread someone erased. A worker that has lost its lease should save nothing more and stop promptly. It should fail with a checkpoint conflict that names the thread. A run its caller cancelled should still report cancellation. Subgraph runs should stop along with their parent.

Today `UserGraph::run`, `resume` and `run_subgraph` each take a lease through `hold`, keep it alive for the call, and then hand `execute` only the `Entry` and the `go` callback. `execute` builds a `GraphRuntime` directly over `store_`. `update_state` does the same with its own runtime. The lease is only held, never consulted. Nothing ties a save to the lease still being valid, and the run learns nothing when the lease is taken away. A worker that stalled past its lease, while another worker claimed or erased the thread, keeps writing through the plain checkpointer.

The store side now provides what I need. `ThreadLease` has a `save` that refuses with `StoreError::lease_lost` once the lease no longer holds the thread. It also has a `lost()` cancel token that fires on such a refusal or on a renewal that finds the thread taken. So I pass the lease into `execute` as a reference, `runtime::ThreadLease&`. The runtime gets a `runtime::LeasedCheckpointer` wrapping `store_` and the lease in place of the bare store, so every save goes through the lease. `update_state` needs the same wrapper, because it also writes. The header's `execute` declaration changes to match. All three call sites pass `**lease`, and `run_subgraph` passes the child's own lease.

Fencing saves alone is not enough. A run that does not save for a while would keep spending model calls after it lost the thread. So I want the run to stop as soon as `lost()` fires. The runtime already accepts a single cancel token. Rather than add a second cancellation path, I make a new `CancelToken` chained to the caller's token, if there is one, and register on `lease.lost()` to cancel it. That token becomes `entry.cancel`, and it is always set on the runtime, which makes the old `if (entry.cancel)` guard redundant. Children get their cancel through the entry, so they stop with the parent. I hold the caller's token separately so I can tell the two causes apart afterwards. The registration lives on the stack for the length of `execute`, so it is gone before the lease or the token goes away.

When `go` fails, I have to pick which error to report. If the lease was lost and the caller did not cancel, I return `RuntimeError::checkpoint_store(StoreError::lease_lost(lease.thread()))` rather than whatever the runtime surfaced. That error is probably a plain cancellation, which would mislead. If the caller did cancel, cancellation wins even if the lease was also lost, because that is what the caller asked for. If the run succeeded even though the lease fired late, I leave the outcome alone. Its saves all went through the lease, so they were accepted.

Edge cases I still need to check: `CancelToken`'s constructor taking a parent pointer may receive null when there is no caller token. The lambda captures `*stop` by reference, and that is fine because `stop` outlives the registration. A lease lost before `go` even starts should make the first save or step fail the same way.

Tests should cover several cases. Expire a run's lease mid-run and let another worker claim the thread. The stalled run should save no further checkpoint and should fail with the lease-lost conflict naming the thread. The same should hold when the thread is erased instead of taken. A caller cancellation together with lease loss should still come back as cancelled. A subgraph child should stop when its parent's lease is lost. `update_state` under a lost lease should be refused.